Each panel unit leaks an event handle and a heap record when it is destroyed on Windows, provided its lock was ever contended. Units are created and torn down repeatedly, so these leak steadily. The lock a unit holds must give back everything it used when the unit goes.

CPanelDevice keeps its guard as a heap-held std::recursive_mutex, so a lock that a killed reader died holding can outlive the object. Guard() returns a std::unique_lock over it for read-decide-write sequences shared between the reader thread and the UI thread. Under the toolchain's winpthreads runtime, libstdc++ never destroys a recursive_mutex whose type has a static initialiser. Once contended, that mutex holds an event handle and a heap record, and nothing releases them. Every unit that goes away leaves both behind.

I'll switch the member and the Guard() return type to platform::RecursiveLock. It is a lockable wrapper with lock() and unlock(), so std::unique_lock still works. On Win32 it is backed by a CRITICAL_SECTION that DeleteCriticalSection frees whole. Elsewhere it wraps std::recursive_mutex. I keep the unique_ptr indirection so the lock can still outlive the object. Re-entrant locking by the same thread must keep working. Other users of Guard() probably need a look in case they name the old lock type. A test should contend a unit's lock, destroy the unit many times, and check that handle counts do not grow.